The HTML options dialog always shows its "Optionen" group box, even when none of its three switches (picture output, privacy checkbox, privacy options button) is visible, as in the report lists. The user then sees an empty, titled frame. The group should show only when at least one of its switches is shown, so the dialog doesn't look broken.

Today THTMLOptionenForm builds the "Optionen" QGroupBox as a local `optionGroup` in the constructor and never keeps a pointer to it. FormShow only calls FormShowConventions(this). Whoever opens the dialog decides which of Bildausgabe, Datenschutz and DatenschutzOptionen are visible, and the family book turns some of them on. The group box itself is never hidden, so when all three switches are hidden an empty frame remains. To fix that I need a handle on the box. So I make it a public member, OptionenGroupBox, declared in the header with a QGroupBox forward declaration, and I keep the local alias so the rest of the constructor stays as it is.

In FormShow, after the conventions run, I set the box visible when any switch is not hidden. I use isHidden rather than isVisible, because isVisible reads false for every child while its parent box is hidden. That would lock the box hidden for good once it had been hidden a single time. A test should check that the box stays hidden with no switches, and that it shows when only Datenschutz and DatenschutzOptionen are turned on, with Bildausgabe still hidden. The test file needs the QGroupBox include.